The test helper for building XM songs still refers to the module type by its old name, `xm::Module`. That name has been replaced across the project, so the hardening test that checks the title ends after a one-pattern song has to follow, or it stops compiling and that behaviour goes untested.

The hardening test builds a small song with `xm::minimal_module({16}, order, 2)`, puts a C-4 note into the first pattern, and writes it over ZEDAV.XM in a directory of symlinked data files. It stores the result in a variable declared as `xm::Module`. The module type is being renamed to `xm::module_data`, probably to match the lowercase naming used by the other `xm::` helpers such as `minimal_module`, `note_name`, `vol` and `write_file`. Once the old name is gone, this declaration fails to build.

I am changing only the declared type. I considered switching to `auto`, but naming the type keeps it clear what `minimal_module` returns. Nothing else in the test changes: the pattern access, the 1.92 s comment and the write assertion all stay as they are. Other tests and helpers that still use `xm::Module` probably need the same rename, and I still need to check for them. The test itself should keep pinning down the same behaviour, that the title ends when a one-pattern song ends.